Files and folders copied over from Windows often keep names in Windows-1250 bytes, which are not valid UTF-8, for example "Diktát" written with a raw 0xE1 byte. The file pane should show such names with the replacement character (U+FFFD). When the user opens one, it should open the file that really exists on disk by its real bytes. This also has to work when the file sits inside a folder whose own name is not UTF-8, and it applies to every pane mode: texts, archive, and PDFs handed to the shell. Otherwise the pupil's copied dictations and results cannot be opened.

The file view builds its items from directory entries and, on OnFileOpen, hands a path to one of three places. Texts mode sends it to the etalon loader, archive mode to the archive opener, and PDFs to the shell. The existing test, openUsesTheRealPath, already checks which of the three logs receives the path for each mode and for the pdf flag. What it does not check is a name that cannot round-trip through QString. If a displayed name with U+FFFD is turned back into a path with QFile::encodeName, the result is UTF-8 EF BF BD and not the original 0xE1, so the open fails. The fix is probably for the pane to keep or rebuild the native bytes of each entry, likely with helpers such as PathFromNative and NativePath, and not to rebuild the path from the display text.

The receiving code also needs a look. Etalon naming has to find the answer file next to a non-UTF-8 etalon, and archive opening has to accept the name. Tests in those areas cover that, so this file only pins down the pane itself.

I'll write a data-driven test that reuses openUsesTheRealPath_data. It creates a subfolder "sub\xFF" with raw mkdir and a file "Dikt\xE1t" with .txt or .pdf using raw open and write, because Qt APIs would re-encode the name. The test checks that the folder and the file show as "sub\uFFFD" and "Dikt\uFFFDt". It then opens the file, checks that exactly one handler received a path, and reads that path through OpenRegularFile to confirm it yields "bytes". Reading the contents back, rather than comparing strings, proves the path handed out names the real file, whatever form it takes.